Finding the nodes that lie along lines is slow on data whose points do not sit on lines. Every node gets a full nearest-neighbour search and line analysis, yet almost all of them are rejected at the very first check. Most such nodes should be ruled out with far less work, and the results must stay the same.

At present the constructor of TLineNodeGradients calls SpanningNearest for every node with kNeighbours. Its first question, inside LineOfNearest, is whether the nearest kFew lie along a line: the smaller eigenvalue of their second moments must be below kAlongLine of the larger. Scattered data almost never passes that test, so the dozen-point search is spent mostly on nodes that are dropped right away. I plan to pull that eigenvalue test out into a helper that both LineOfNearest and a new declared function, NearestFewLieAlongLine, can use. The new function searches only kFew points, skips the node itself, and returns false when there are too few points. The constructor then skips SpanningNearest whenever this function says no. Sharing one helper keeps the cheap test identical to the first step of the full one, so no node that the full test would keep is ever dropped.

With searches this small, the vector of candidates that NearestTo allocates on every call costs more than the search does. I'll make it thread_local and clear it on each call. A test should check that the set of nodes found is the same before and after on both line data and scattered data. It should also cover inputs with fewer than kFew points, and points that coincide so the larger eigenvalue is zero.